When the application runs with a real style rather than the classic one, floating windows still get the classic caption, borders and close button, and edit buttons do not look like the style's drop-down buttons. Docked and floating toolbars therefore look out of place next to everything else.

Under a style, a floating window's caption bar, side and bottom frame, and small close button should be painted by the style's window parts, in both the active and the inactive state. A hot edit button should look like the combo box's drop-down button. The classic look stays as it is when no style is open.

Right now DrawFloatingCaption in TTKXDefaultTheme paints the classic caption, border and close glyph whether or not a style layer is available. Other parts of the theme already look up style handles through TTKXNexus, for example the page-scroll triangles that a neighbouring test checks with styles on. The floating caption and the edit button don't get that treatment yet. The style layer needs handles for the "WINDOW" and "ComboBox" classes, with small-caption, small-frame, small-close-button and drop-down-button parts that actually paint. Those have to exist first, and the theme test for that layer should confirm each part draws something and that the states differ.

The approach is to branch early in DrawFloatingCaption. If a window style handle exists, the whole caption is drawn from the style's parts in a separate helper. Otherwise the classic code runs untouched.

The caption part covers the top border as well as the caption band. The left, right and bottom frame parts fill the remaining edges. When there is no caption, the bottom-frame part also fills the top edge. The active state is 1 and inactive is 2, and the close button uses 1, 2 or 3 for normal, hot or pressed.

One catch is the option state. Qt derives State_Active from the widget, so a window part would follow the real window's activation and ignore the requested state. Window-class parts should take their activity only from the part state. Another catch is text colour: the style's inactive caption is a face-coloured bar, so the classic inactive caption text would vanish on it. The button-text colour is used there instead.

Edge cases:
- RedrawPart must still limit which pieces get repainted.
- The close button is skipped when its rect is empty.
- The close glyph is inset one pixel inside FloatingCloseButtonRect.
- For the edit button, the drop-down part is drawn one pixel larger on each side, so it fills the same area the classic button does.

The test first enables styles and skips if the classic style is the one actually in use. It draws a floating window 120 by 40 inside a 3-pixel border with a 14-pixel caption and a hot close button, once active and once inactive. Each render is compared against the raw parts drawn into blank images: one pixel in the caption middle, the close button's centre, and a pixel in the left frame. Those pixels should match exactly, which pins down both the geometry and the state mapping. For the edit button, the whole hot-button image must equal the combo drop-down part drawn in state 2 at the button rect grown by one pixel.